The load-memory tests repeat the same setup several times over. One loop plants each crafted "bomb" file into every game file, and another loop does the same for files of many empty sections, with only the memory bound differing. Two near-identical tests check that files with too many sections are refused and the file named, and appending text to an installation file is written out by hand in several places. I want these merged into table-driven tests with shared helpers, so that a new kind of crafted file or a new refusal case is a single entry. Coverage must stay the same, and each check should apply evenly to every case.

Today `BombsInEveryGameFileEndWithinTheDecodedBound` loops over `kGameFiles` and `Bombs()`. `EmptySectionsInEveryGameFileCostASmallMultipleOfTheFile` runs the same loop over `EmptySectionFiles()`. The only real difference is the peak bound: `MaxDecodedSize(size) + 16 * kMiB` for bombs and `(kEmptySectionFactor + 4) * size` for empty sections. The second test also never checks `meter.Refused()`. I plan one test that walks a small table of pairs, each holding a file list and a bound function. That way every crafted file gets the same three expectations: no throw, nothing refused, and the peak within its bound. Adding the refusal check to the empty-section files tightens that case slightly. Those files are about 2 MiB, and their bound is well under `kRefuseAbove`, so I expect it to hold, but I will run it to confirm. The note that the joined data text keeps each line with its end explains the extra 4 in the factor, so it moves to the merged test's comment.

The merged test needs `EmptySectionFiles()` and `kEmptySectionFactor` in scope, so the "many small sections" block has to move above the `LoadMemory` fixture. `ManySections.EmptySectionsCostASmallMultipleOfTheFile` moves with it, unchanged. I considered declaring the helper ahead and leaving the block where it is. Moving it is simpler, and it puts the crafted-file generators next to each other.

Several tests append to an installation file. The section-refusal tests call `Replace(file, "")` only to get the original back, then write `original + "\n" + headers`. `SystemFilesNamedInTurnAreHeldOneAtATime` builds the universe path itself and does the same concatenation. I will give `Replace` an `append` flag, defaulting to false, that writes the original, a newline, and then the bytes. It still returns what the file held. This removes the empty-then-rewrite round trip and keeps path resolution, including any letter case, in one place.

The two refusal tests differ in file, section count, allocation cap, journal level and journal text. Make them three rows. The first row is st02.ini with 4 million sections: a warning that the data file is not read, and DataValid stays true. The second is universe.ini with 4 million sections: an error that the joined texts pass 512 MiB. The third is universe.ini with 2 million sections under a 32 MiB cap: an error about running out of memory for the joined Universe text. `DataValid` should equal "level is warning", which matches the old `!joined` and the old `EXPECT_FALSE`. The meter check branches on whether the cap is below `kRefuseAbove`. Under the lower cap I expect refusals. Otherwise the peak stays under `10 * headers.size() + 16 * kMiB`, as before.

Each row must reset `journal` before loading and restore the file afterwards, so the rows stay independent. I will scope the meter to the load and check the journal line after it. That keeps the journal lookup's own allocations out of the measurement, which the 32 MiB case already did. SCOPED_TRACE by the expected message start is enough to tell the rows apart.

Nothing outside this file should need to change. This is a reorganisation of tests. After it, every game file still receives every bomb and every empty-section file, and every refusal path is still checked for its journal level, its message start, and its file ending.